The status bar of the main window shows a summary that names the output file, with the count of cases and columns beside it. When the file path is long, the text gets cut off at the window's edge. Both pieces of information should always be readable in full.

Right now `summary_` goes into the status bar with `addWidget(summary_, 1)`, so it stretches, and `shape_` goes in with `addPermanentWidget` on the right. Neither label wraps. A summary that includes a long output path is wider than the space the stretch factor gives it, so the label gets clipped. The permanent `shape_` also eats into the same row. Turning on word wrap for `summary_` while it still sits in that row would help only part way, because the two labels would keep competing for width.

So I'll put both labels in one plain widget with a vertical layout, margins and spacing set to zero, and add that widget to the status bar with stretch 1. `summary_` gets word wrap and sits on top, and `shape_` gets its own line below it. The object names `GoSummary` and `RunShape` stay the same, so anything that finds the labels by name should still work. I still need to check whether any code or stylesheet expects `shape_` to be a permanent status bar widget. A test should set a long summary in a narrow window and check that the whole text is shown across wrapped lines, and that the shape text is fully visible too.